The branch's monthly ICMS assessment leaves out documents that state their ICMS only on the document total and not on each item. Utility bills are the usual case. Their ICMS never reaches the debits or credits by CFOP, so the assessed balance disagrees with what blocks C and D report. The assessment should also take that document-level ICMS, sorted by CFOP the same way as the item ICMS. It should follow the same rules for which documents count: the branch, valid situation, entry or issue date as the document's standard requires, and model 62 excluded.

Today `Somas` calls `SomaPorCFOP` with `kItensDoMes` as its source. That string is a single FROM/WHERE block. It joins item taxes (`Z8_TRIITEMPRO`) through items, parts and documents to the CFOP. It also holds every rule for choosing documents: the branch, `SITUACAO = '1'`, `SITUACAONF <> '1'`, `DTENTSAI` or the other date depending on `J.CODINTERNO`, and the NOT EXISTS that drops model 62. For the `ICMSVALOR` column it adds the freight bills and the ICMS of the printers' reductions. Nothing reads `Z8_DOCTOTRIB`. So a document whose ICMS sits only on its total, like an energy or telecom bill typed without item taxes, is missing from the assessment altogether.

The fix is a third source of ICMS. But I don't want a second copy of the long document filter. If I copy it, the date rule and the model 62 exclusion will drift apart the next time someone edits one of them. Right now that filter is tied into `kItensDoMes` together with the item joins. So I will split it. One constant keeps only the FROM and joins down to `Z8_DOCTO E` and `Z8_CODFISOPE F`. A new constant, `kDocumentosDoMes`, starts at the `Z8_TIPDOC`/`Z8_PADRAODOC` joins and carries the whole WHERE. Any source that ends with `E` and `F` aliases can then have the filter appended to it. The document-level source is `Z8_DOCTOTRIB A`, joined to `Z8_IMPOSTO I` with `I.TIPO = '0'` for the ICMS tax, then to `Z8_DOCTO E` through `A.IDF_DOCTO` and to `F` through `A.IDF_CFOP`. The value summed is `A.VALORIMPOSTO`.

Since `origem` becomes a concatenation, `SomaPorCFOP` has to take a `const std::string&` instead of `const char*`. The freight call still passes `kFretesDoMes` as a literal, and that converts implicitly. In `Somas` I fold the document sum and the freight sum into `s` in one loop over both results. The reductions' ICMS still goes to debits only, as it does now. Non-ICMS columns still return right after the item sum, so the document-level table does not touch them. That is correct, because only ICMS is being added.

One choice here is adding the document rows on top of the item rows instead of replacing them. That relies on documents stating ICMS either per item or on the total, but not both. If some document type writes both, its ICMS would be counted twice. I should look at how `Z8_DOCTOTRIB` is filled for goods invoices before trusting this. The CFOP rules in `kDebitosCreditosPorCFOP` apply unchanged to the document rows. A document tax row with a null `IDF_CFOP` drops out because of the inner join. That probably matches how an item with no CFOP is treated today. The model 62 check uses `E.IDF_MODELODOCTO` and `E.IDF_TPDOCTO`, and both resolve the same way in the new source.

The concatenation has to keep working as SQL. The item joins end with a trailing space before `INNER JOIN Z8_TIPDOC`. The document-tax source needs that trailing space too. Both sources must use `E` and `F` exactly, because the filter and the CFOP expression `F.CODIGO` depend on them.

Tests should cover these points. An entry utility bill with ICMS only in `Z8_DOCTOTRIB` and a 1.xxx CFOP raises credits by its value, and an outgoing one with a 5.xxx CFOP raises debits. A model 62 document carrying document-level ICMS still adds nothing. A document of a standard that counts by entry date, dated outside the month, is excluded. A tax row of another `TIPO` is ignored. The item-level totals, freight and reductions stay the same as before. The non-ICMS columns give the same results as before.